Administrators can't move an existing SQLite file database onto a database server from the command line. The GUI is getting a "move to server" action, and the CLI needs a matching copy command so the migration can be scripted or run on headless machines.

The CLI runner builds its command set in TCliRunner::Commands() by pushing one instance of each TCliCommand subclass, starting with demo, sql and backup, then recompute, list and find. The dispatcher probably resolves user input against that list, so a command class existing is not enough. It has to be included at the top of the file and registered in that vector, or it never appears. I place the copy command next to backup because both move whole databases, which keeps the help or listing order sensible.

The copy logic itself lives in its own file, admin/CliCopyCommand.h plus its implementation, and those still need writing. I should check they share the transfer routine with the dialog's server-move path rather than duplicating it. A test should confirm the runner exposes the copy command by name and that running it against a sample SQLite file populates the target database.